The catalogue-check job keeps its own private copy of two things every job needs. The first is forwarding progress events in a way that respects the cancel flag. The second is recording how the body ended: completed, failed, cancelled, or stopped without saying. The other jobs need the same logic, and separate copies can drift apart in how a late cancel or a second terminal event is handled. I want the check job to rely on the shared job machinery for both, with exactly the same behaviour it has today.

Today `CheckEventSender` is built from two lambdas that `Runnable_Start` supplies. One wraps `sendEvent` and the other wraps `cancelRequested`, probably because those members are not reachable from a helper class. `ProgressFile` returns true without sending when a cancel is already set. Otherwise it sends `CheckProgressFile` and then reads the flag again, so a cancel that arrives while the event is being queued still stops the check. `ProgressState` is sent only when no cancel is set. The terminal events go into three booleans, and the first one wins: `Complete` is ignored once the body has ended, and `Cancelled` only counts if nothing ended before it. `Runnable_Start` then asks `ended() && success()`.

None of this is specific to the catalogue check. `AsyncJob` is the base for all three job classes, so the cancel-aware sending belongs there. I will add a public `raiseCancellable` that keeps the check-send-recheck order, and a `raiseUnlessCancelled` for events that carry no Cancel. The bookkeeping becomes a small `BodyOutcome` value with "first terminal event counts" rules and `success()` already folded together with `ended()`. The sender then only needs a reference to the job, and `Runnable_Start` passes `*this`. The sender exposes its outcome as a public member so that the exception handler can record a failure directly, instead of faking a `Complete` call with empty lists.

I am also adding `finishWithOutput` and `RemoveJobOutput` to the base for the jobs that write a file. The check writes nothing, so it keeps its own ending in `Runnable_Start`. That ending covers the cancelled path, the `settle()` check before reporting success, and the French failure texts, and only the way it reads the outcome changes. Folding the check into `finishWithOutput` would wrongly try to delete the catalogue it examined.

Edge cases I need to keep intact:
- The exception handler's `complete(false)` must remain a no-op when the body already ended. A check that completed or was cancelled and then threw still reports what it reported first, exactly as the old `Complete` guard did.
- `Cancelled` after `Complete` must not flip the result.
- A body that returns without any terminal event must still produce "La vérification du catalogue s'est arrêtée sans résultat."
- The position lists stay in the sender, because they are specific to the check.

Tests should pin down the following. `ProgressFile` sends nothing and returns true when a cancel is already set. It returns true, after sending, when the cancel lands during the send. `ProgressState` is silent after a cancel. A `Complete(true)` followed by `Cancelled` still counts as a success, which then goes through `settle()`. `Cancelled` first leads to `finishCancelled`. An exception thrown before any terminal event produces the internal-error failure text. An exception thrown after a successful `Complete` still reports success. The wire messages in each case should be byte-for-byte what they were before.